The mesh reader tests, like several other test files, check error messages by repeating the same hand-written try/catch block that returns the exception text or "no error". The malformed-input cases for StL, OFF, PLY and TRI are also spread over several small tests that each use their own setup. This makes the suite noisy and makes adding a case more work than it should be. I want the error capture done in one shared way and the malformed-file cases for every format gathered into one table-driven test. All existing messages must still be checked exactly.

Right now the mesh reader test file has a local helper, ReadError, that takes an extension and content. It writes the content to a temporary file, calls ReadByExtension inside a try block, catches std::exception, swaps the path in the message for "FILE" and returns the result. If nothing throws, it returns "no error". Other test files repeat the same thing with their own differences. The TIFF tests have a ReadError that does no path replacement, and several tests wrap a call in try, FAIL(), catch runtime_error and EXPECT_STREQ. Each copy is close to the others, but none is quite the same.

This change also touches other test files, which will include a shared helper header from the materials area. It provides ErrorOf, which takes a callable and returns either the exception's what() text or "no error". I'll rewrite ReadError here on top of that. It calls ErrorOf with a lambda around ReadByExtension, then does the same single find-and-replace of the path, but only when the path is found. One consequence is worth checking: the old code never searched for the path in the "no error" case, and the new code runs the search on "no error" too. That is harmless because the path will never appear in that string. I also need to confirm that the shared helper still returns exactly "no error", because one PLY case expects that string.

The bigger change is how the tests are organised. There are separate StL tests for ASCII and truncated binary input, an OFF malformed-input test, a PLY malformed-body test, and a TRI test that mixes a success check with one error assertion. I'll merge all of these into one MeshReaders test driven by a table of {extension, content, expected message} rows. The shared prefixes become named strings: the StL head up to "outer loop", a three-vertex OFF body, the ASCII PLY header with its vertices, the binary PLY header, and the 80-byte binary StL header claiming two facets with only 60 zero bytes after it. Each EXPECT_EQ streams the content, so a failing row says which input broke. I'm using a table instead of keeping each format in its own test because the shape of every row is identical and only the data changes. The cost is that a single test name now covers four formats, so one regression no longer shows up as its own test name.

A few rows need care. The PLY "no error" row is deliberately a valid input that checks the header fixture itself, and it should stay in the table. The test that ReadStL throws std::runtime_error for a nonexistent file can't be expressed as a ReadError row, because it calls ReadStL directly with a float manager. I'll keep it at the end of the merged test. In the TRI test, only the error assertion moves out. Its comment and blank-line parsing check stays, and the test is renamed to CommentsAndBlankLines to match what it still covers.

The other files in this change get the same treatment. The TIFF writer errors, the scattering errors, the interaction-type error, the ini-value parsing and the FacetManager invalid indices all switch to ErrorOf. The ini file's local template ErrorOf has to call ::ErrorOf so it doesn't recurse into itself. The mesh reader file needs the new include.

Every expected string has to match the old assertions exactly. That includes "Unexpected end of ASCII StL file FILE", the OFF "unexpected end of file" wording, "Conversion failed in face in PLY file FILE" and the TRI message that repeats the line. What the table needs to pin down is each format's message with the path masked, plus the one success row. Moving a row to the table should never change the text it checks.